On machines with more than one system battery, the power readings only ever reflect the first battery found, so the charge, rates and estimates shown can be wrong. The app should read every battery and present them combined, the way the desktop's own indicator shows them.

Right now the platform side stops at the first battery directory it finds, and `BatteryProvider::Reader` returns a `std::optional<Platform::BatteryReading>`. A second battery is never seen. I am widening the reader to return a vector of every battery, with an empty vector meaning no battery. That fits better than keeping the optional and bolting on a separate multi-battery path, because "none" and "several" then share one shape. A new `snapshotFrom` overload over the vector merges them: charge and rates are summed, and the pack counts as charging while any one battery charges. The single-reading overload stays for per-battery conversion.

Because the reader type changes, every test that builds a `BatteryProvider` has to change too. In this history-recorder counters test, the "no battery" lambda has to return an empty `std::vector<Platform::BatteryReading>` instead of an empty optional. The expected behaviour is the same: empty still means `hasBattery()` is false. Tests should cover the empty case, the single-battery case and the merged multi-battery snapshot.